Calling background_create_color or background_create_gradient with huge dimensions, such as 100000 by 100000, tries to allocate a gigantic image instead of failing. These calls should refuse sizes beyond what an image file may hold and return -1, as a failed load would, leaving no background behind.

Right now background_create_color and background_create_gradient always call Backgrounds().Add() and then CreateColor or CreateGradient with whatever width and height the script passes. A script asking for 100000 by 100000 therefore asks for gigabytes of pixels. There is already a ceiling for image files, kMaxImagePixels in graphics/Image_File.h. I will check the width-times-height product against it before adding anything, and return -1 when it is exceeded. The multiply has to be done in int64_t, because two 100000 values overflow int32. Because the check runs before Add(), a refused request leaves no empty slot behind.

Negative sizes like -100000 by -100000 give a positive product and are caught the same way. Small negative sizes still pass this check, and I am not handling them here. The existing backgrounds test gets a further trace line. Both oversized calls must return -1, and background_exists(4) must return 0, which proves the rejected calls took no index.